The collision-check benchmark reports time and heap allocations per check, but not how much work each check does. Time depends on the machine, so it cannot show whether the pair bound holds or whether cost grows with the number of entities. The benchmark should also report the number of pairs tried per check, averaged over iterations. This gives a measure that does not change from machine to machine.

MeasureChecks does one warm-up PutBack and Check. It then counts heap allocations across the timed loop and reports them as allocs/check, using kAvgIterations. It also reports the number of contacts in the crowd. The checker now keeps a running total of the pairs it tries across every check, including nested ones, and exposes it through GetPairTests. The tests have moved from wall-clock limits to these counts, and the benchmark should report the same count beside the times.

I'll follow the same pattern as allocations. I read GetPairTests after the warm-up check, so the total before the loop excludes it. I take the difference after the loop and report it as pairs/check averaged over iterations. Because the total is cumulative, reading it before and after the loop is all I need, and I don't need to reset the checker. The checker also offers GetLooks, but I report only pairs here. The file's opening comment needs to mention that pairs are reported alongside allocations. For the lattice case, pairs/check should rise with the box count, so four times the boxes should show about four times the pairs. For the piled crowd, the count should stay at the bound.